Restarting the database connection while windows still hold live queries is not safe today: closing tears down the connection, and those queries are left pointing at a driver that no longer exists. Closing and reopening should instead make such queries fail cleanly with a "database not open" error. Reopening should then work normally, so a restart never crashes the program.

Right now DbConn::close() closes the database and resets the handle. It then calls QSqlDatabase::removeDatabase on the default connection, which deletes the driver. Any QSqlQuery or DaoBase still alive in a window keeps a pointer to that driver, and its next exec reaches freed state. On reopen, open() also calls addDatabase again. I could try to find and drop every live query before closing, but windows own them and there is no central registry. So close() will only close, and open() will reuse the existing default connection when its driver name matches. Only otherwise does it add a new one. Plain queries on a closed connection then fail through Qt. DaoBase should check db.isOpen() before exec and execPrepared, record a ConnectionError, and expose that error through lastError() when no statement ran.

The test opens a folder and runs a query that reads a row. It closes the database while that query is still in scope and checks that a second exec fails rather than crashing. After the query goes away, it reopens and checks that a fresh query on DbConn::database works, which covers the reuse path. The header comment on close() needs updating to match.